The port-search helpers of CUpdateUSB take parameters that they never read: a string out-pointer in FindPortToUpdate, a name in UpdateSelectedPort, and bPRT in AddNewDevice. Callers have to build dummy values to fill them, so the signatures suggest inputs that do nothing. The interface should ask only for what each routine actually uses.

Right now ConfigureNewDevice declares a throwaway strUnused only so it has something to pass to FindPortToUpdate. That function's definition leaves the parameter unnamed and commented out. FindPortToUpdate in turn copies itFound->first into strName and hands it to UpdateSelectedPort, which also ignores it. AddNewDevice gets bPRT and comments it out too. All three are dead parameters. I remove them from the header declarations, the definitions and the three call sites. UpdateSelectedPort still receives the iterator, so it can reach the key through (*pIt)->first if it ever needs the name. bPRT stays on FindPortToUpdate and UpdateSelectedPort, because those signatures keep it.

In the same file there is a hand-written toupper loop on strBound, and the code-name helpers have their own private Upper, Hex32 and ParseNumber. I replace all of these with the base/Text.h helpers, so the <ctype.h> include can go. Behaviour should not change. Tests should check three things. A bound name held in lower case is still matched after upper-casing. The take-over path still picks the same port. Numeric control text is still limited to 0xFFFFFFFF, and it still needs a leading digit, as ParseNumber required; base::ParseUnsigned needs a look to confirm it enforces that.